Several texture tests reach through pointers returned by the code under test, such as surfaces, images, handles and stage textures, without checking them first. When a regression makes one of those come back null, the test binary crashes on the dereference. The rest of the suite never runs, and the report says nothing about which expectation broke. These tests should instead report a null along that chain as an ordinary, named test failure and keep going. The same treatment is wanted in the other render, GUI and adventure tests that chain through pointers like this.

Today the texture tests read values off chains like `texture->GetSurface()->Desc().format`, `texture->GetHandle()->GetTexture()->GetSurface()` and `shader->GetStageTexture(0)->GetTexture()`. Each arrow assumes the previous call returned something. A few spots are guarded, for example `ASSERT_TRUE(texture->GetSurface())` in SurfaceSizeAndFormatFollowTheImage and `ASSERT_TRUE(texture->GetImage())` in ImageFilesBecomeTextures. Most intermediate links are not. When `GetHandle()`, `GetTexture()` or `GetStageTexture(0)` returns null because of a regression in the resource or device code, the process dies on the dereference. That takes every later test with it and leaves only a crash instead of a line pointing at the failing expectation.

Adding an ASSERT_TRUE before every link would bloat the tests. It also doesn't work inside expressions or lambdas. I'd rather have a small shared test helper, `Found`, in a support header under tests/support. It takes the pointer, records a failure if it is null, and otherwise hands back a reference, so `->` becomes `Found(...).`. It has to accept raw pointers and probably the smart pointers that `Make()` returns as well. It must nest, as in `Found(Found(Make(...)).GetSurface()).Desc()`. It also needs to stop the expression from dereferencing null, which probably means it cannot simply fall through after logging. I need to look at how it ends the test from inside an expression. The same header is meant for the render system, render manager, menu item and speech tests, where `Parse(...)->GetRoot()` and `GetGlyphModel()->GetModel()` have the same shape.

Care is needed about what to wrap. Only a pointer that is dereferenced should go through `Found`. A pointer whose nullness is the thing being tested stays raw. `EXPECT_FALSE(Make(Image(), true)->GetSurface())` becomes `Found(Make(...)).GetSurface()`, so the texture must exist but the surface is still allowed to be null. The same holds for the sixteen-bit test's "no format" case and the "built before it was drawn" check. `SurfaceWhenBound` takes a texture pointer, so its argument gets only the handle wrapped, as in `Found(texture->GetHandle()).GetTexture()`. `SurfaceWhenBound(missing.GetTexture())` is left alone. The shared-image comparison wraps only `handle->GetTexture()` and still compares the two image pointers raw, since equality of possibly-null pointers is meaningful.

Some dereferences stay as they are. `PixelAt(*Found(merged.GetTexture()).GetImage(), ...)` still applies `*` to the image pointer. In TexturesLetGoOfTheirPicture, `handle->GetTexture()` on the unique_ptr and the guarded `texture->GetImage()` are unchanged. Where an ASSERT_TRUE already guards a pointer, such as the surface in the size-and-format loop, keeping it alongside `Found` is harmless. Those remaining spots are worth a second look later but are not required for this step.

Behaviour on the passing path must not change. The expected widths, bit depths, formats, names and pixel values stay exactly as written. Every `<< c.name` or `<< c.alpha` annotation has to stay attached to its expectation. One long EXPECT_FALSE now wraps onto a continuation line for the annotation.

For testing, the existing suites passing unchanged shows the rewrite kept their meaning. The helper itself deserves its own check. A non-null pointer should yield the same object. A null one should produce a reported failure rather than a crash, and that should hold for both raw and owning pointers.